When a listening Socket is closed or deleted, it also closes every connection it accepted that no Socket has adopted yet. The peers of those connections see end of file, and a program that accepts first and adopts afterwards loses those connections the moment the listener goes away. Accepted connections should be independent of the listener. Each one should stay open until a Socket adopts its number, whether that adoption happens before or after the listener is closed or deleted. The peer should then be reachable through that Socket as usual.

Today QwiSocket::Accept records each new descriptor in a file-scope map named accepted, keyed by descriptor and pointing at the listening QwiSocket, under accepted_lock. Adopt erases the number from that map. CloseDescriptor calls close_unadopted when state_ is 2, and the destructor calls CloseDescriptor too. So whenever a listener is closed or deleted, every descriptor it accepted and nobody adopted gets net::close_socket. The existing test pins exactly that behaviour: two connections are left unadopted, their peers get recv returning 0 after the listener is deleted, and a third connection, adopted beforehand, survives.

That ownership model is the problem. An accepted descriptor is a number handed back to the APL side, and the program may reasonably hold on to it and adopt it later, after shutting down the listener. Tying its lifetime to the listener closes connections the user still means to use. I could try to keep the bookkeeping and only defer the closing, for example until the task ends. But the simplest consistent rule is that a listener owns only its own descriptor, and an accepted connection belongs to whichever Socket adopts it. So I'm removing the map, the lock, close_unadopted, the erase in Adopt and the insert in Accept. That also lets <mutex> and <unordered_map> go from the includes. CloseDescriptor reduces to closing fd_ and resetting state_. Its comment and the destructor's comment in the header need rewording to say that accepted connections stay open until adopted.

The cost is that a descriptor accepted and never adopted now stays open until the process closes it. That is the price of handing raw numbers to the caller, and it matches what the user asked for. There is one other thing to watch. Once the listener is closed, the kernel could in principle reuse its own number. The accepted numbers stay allocated, though, so adoption later still refers to the right connection.

The test should cover both ways a listener goes away, so I'll loop over "delete" and "close" with SCOPED_TRACE. Each round has two clients. One accepted connection is adopted by Socket C before the listener ends. The other is adopted by Socket A only afterwards. The test then sends a distinct byte from each peer and checks, with a timeout set, that the matching Socket receives exactly that byte, which proves both connections reach their own peer.

For cleanup, each round deletes A and C. In the "close" case it also deletes S, since the listener object still exists, so the next round can reuse the names. Finally it closes the client ends. The old test's expectation that unadopted peers see end of file is dropped, because that is exactly the behaviour being reversed.